Many JSON endpoints in the API description give only a short prose summary of what they return, such as "{ok}" or "{type, review_status}", and no machine-readable schema. Clients that generate code from the OpenAPI document, and tests that check responses against it, get nothing useful for these routes. Every such answer should carry a real schema that is as closed as its actual shape allows. The pipeline card's price_per_unit should also be documented: how it is computed, how oversized values are written, and when it is left out.

Today this file builds the named schemas behind a few answers: the pipeline card, the export list and the export entry. Most other routes pass only a text description to json_answer. The parse routes, for example, describe their answers as "{ok, doc_type, tokens}" and "Per document type: custom_fields and instructions". The export routes do the same with "{generated: [{type, filename, size}]}", "{type, review_status}" and "The file's raw content, keyed by file_type". The documents listing uses "{documents: [...], deal_info}". json_answer evidently takes an optional schema next to the description. What these routes lack is a schema to hand it.

I want one builder per answer, placed beside the existing ones so the route files only include this header and pass the result. Most answers are small closed objects, some of them "ok" as a constant true plus a few strings. Writing each out in full would repeat the same wrapper every time. So I add a local helper, closed_object, that takes a name, a properties fragment and a required list, and wraps them with type object and additionalProperties false. stage_answer_schema uses it too, then sets the stage enum from VALID_STAGES through the existing property and strings helpers. That keeps the list in one place and avoids copying it into a literal. FirmConfig refers to Lesson by $ref, so it lists lesson_schema() as a dependency, the same way export_list_schema carries export_entry_schema.

Some answers must not be closed. StoredAnalysis returns either {"status": "not_found"} or the stored record's members with status ok, so I only require status and leave the rest open. RawContent varies with file_type. QuickScreen and ParseDocAnswer carry a tokens member whose shape comes from the model layer. ParseConfig stores any JSON as sent, so its schema is only a description with no type constraint. ApiDescription describes the document itself and stays loose. EffectiveAssumptions is a map, so its entries go in additionalProperties with value, source (deal, firm or mode), mode_default and firm_default all required. Where a member's value is genuinely arbitrary, such as property_name or parsed, I use an empty schema rather than guess a type.

The price_per_unit description on the card needs care. It is the asking price divided by units, rounded. Once the value goes beyond 64-bit whole numbers it is written as a real that is still whole, and it is absent when either input is missing. The schema says "integer", which in JSON Schema 2020-12 accepts a number with zero fractional part, so a large whole real still validates. The Comparison deal entries carry the same price_per_unit field as an integer, which matches.

Outside this file, the header has to declare every new builder. Each route file has to include it and pass the schema to json_answer: parse, export, doc chat, and probably the deal, firm, mode, lesson, demo and upload routes too. The description strings at each call site stay as they are. The router's component collection probably already merges dependencies by name, but I should confirm it tolerates Lesson arriving both from FirmConfig and from wherever lesson_schema is used on its own.

Tests should fetch the API description and check that each listed route now has a schema under components. They should also validate real answers against those schemas, so that closed objects reject an extra member. Worth pinning down: a not_found StoredAnalysis validates, a stage outside VALID_STAGES fails, and a card whose price_per_unit is a large whole real still passes the integer type.